The POSIX spawn routine is one long function that does three jobs at once. It gathers what the child needs, runs the child's steps between fork and execve, and waits in the parent for the exec report. The child-side part is hard to review for the rule that after fork only async-signal-safe calls are allowed, and the Linux-only parent-death handling is scattered through it. I want it split so each part can be read and checked on its own. Behaviour must stay exactly as it is today, including error reporting through errno.

Today `Spawn` does everything inline. It builds the argv array of char pointers, picks the working folder or null, and computes the highest descriptor to close from RLIMIT_NOFILE, capped at 65535. It records our pid and opens the report pipe. After fork, the child branch handles PR_SET_PDEATHSIG and the getppid check, resets every signal to SIG_DFL, and calls setpgid. It also redirects 0, 1 and 2 to /dev/null, does the optional chdir, runs CloseDescriptorsFrom3, unblocks signals and calls execve, reporting any failure through ChildFails. Back in the parent, the function reads the pipe, retrying on EINTR. If something comes back, it reaps the child and sets errno. All of this is correct, but the child code sits among parent-side locals, so it is hard to confirm that nothing after fork allocates or touches anything unsafe.

I plan to collect the pre-fork data in a plain struct, `ChildPlan`. It holds the program pointer, the argv vector, the folder, `highest_fd`, the parent pid and `die_with_us`. The child's steps move into `RunChild(const ChildPlan&, int report)`, which is marked [[noreturn]] because every path ends in execve, ChildFails or _exit. The plan is fully built before fork and only read by reference afterwards, so the child still makes no allocations. The argv vector is already filled and terminated in the parent, and the child only takes `data()` from it. I could have passed each value as a separate parameter, but there are six of them. A struct also makes the rule visible: if it is not in the plan, the child cannot use it.

The parent's wait becomes `AwaitExec(pid, report)`, and its contract is the same as today's tail. The read retries on EINTR and the read end is closed. An empty read means execve succeeded, and the pid is returned. Otherwise the child is reaped at once, with waitpid retried on EINTR. Then errno is set to the child's reported code if exactly sizeof(int) bytes arrived, or to ECHILD otherwise, and -1 is returned. The fork-failure path keeps its own close of the read end and its -1 return. The signal mask is still restored right after fork in the parent, before the wait.

The platform split gets simpler. Instead of (void) casts inside the child branch, `Spawn` sets `plan.die_with_us` from the argument on Linux and to false elsewhere. The prctl block inside `RunChild` is still compiled only on Linux, so other systems never reference PR_SET_PDEATHSIG. One edge case stays exactly as it is. If the parent has already died before prctl takes effect, the getppid comparison against the stored parent pid makes the child _exit(127) rather than run orphaned.

Nothing outside this unit has to change: `Spawn` keeps its signature and its callers see the same results. The Windows process starter is also being reworked around its own creation helper and job handling, but that is separate code and does not touch this path.

Tests should pin the behaviour down so the refactor shows up as a no-op. A missing program should return -1 with errno ENOENT and leave no zombie behind. A bad working folder should fail the same way, with chdir's errno. A successful start should return the pid, and the child should run in its own process group with standard streams on /dev/null and no inherited descriptors above 2 except what it opens itself. On Linux, with `die_with_us` set, the child should receive SIGTERM once the spawning process ends.